Two gaps in the TWS connection layer. First, when the handle disconnects, the old session stays open, with its keep-alive still talking to TWS, until every stream thread inside a fetch gets its reply or times out. A disconnect should end the connection and all waits on it at once, even while other threads still hold the client. Second, callers cannot see how long a silent link has been unresponsive while a keep-alive probe is pending. They should be able to ask how long TWS has been quiet, so a stalled link can be reported.

Today `Connection::close()` fails the pending waits under `mu_`. It then joins `reader_` if it is joinable and not the calling thread, takes `write_mu_`, and closes the socket it swaps out of `fd_`. It runs from `Client::~Client`, so the socket only closes when the last holder lets go. That is why a stream thread stuck in a fetch keeps the session alive. The handle should call close explicitly on disconnect. Once it does, close can run on two threads at once: the disconnect and the last holder's destructor. Two threads calling `std::thread::join` on the same `reader_` is undefined. I serialize the join-and-close part with a new `close_mu_`. The fail step is already guarded and fine to repeat, and `fd_.exchange(-1)` makes the second close a no-op. Close still must not come from the reader itself, and the header comment should say so.

For the quiet time, the reader loop keeps `last_heard` and `asked` as locals. I mirror them into atomics, `last_heard_` (a steady-clock rep) and `probing_`, and store them where the locals change: at loop start, when the `reqCurrentTime` probe goes out, and on every `recv` with bytes. Any bytes count as life, not only whole messages. `quiet_for()` returns nothing unless a probe is pending and the connection is still up. Otherwise it returns the time since the last bytes, in milliseconds. The two atomics are read separately, so the value is only a best-effort figure, and that is acceptable here.

Tests should check three things. A close from another thread during a blocked fetch ends that fetch with Disconnected. A concurrent close plus destructor does not crash. `quiet_for` is empty while TWS answers, and grows once a probe goes unanswered.